Once memory-failure reporting is installed, any failed nothrow allocation ends the run, even when the memory is optional. For example, per-thread buffers could simply be skipped and the run could continue on fewer threads. Callers need a scoped way to let such allocations fail quietly.

Today report_memory_failures installs memory_failed as the global new handler. A std::nothrow allocation calls the installed handler before it would return null, so the handler fires and the process never sees a null result. That is right for required memory, but wrong where the code could recover. I want a small RAII guard whose constructor swaps the new handler to nullptr with std::set_new_handler and keeps the old one in saved_. Its destructor puts the old handler back. Copying it would restore the handler twice, so copy construction and copy assignment are deleted.

I am not adding a flag that memory_failed checks, because clearing the handler is exactly the standard way to make nothrow new return null. The guard also works whether or not reporting was ever installed. The new handler is process-global, so another thread allocating during the guard's scope loses reporting too, and callers should keep the scope short. Scopes probably nest correctly because each one restores what it saved. A test should check that a nothrow allocation inside the scope returns null without exiting, and that the reporting handler is active again after the scope ends.